The free helper functions in the `ui` namespace use PascalCase names such as `ParseInt`, `ShowMessage`, `NamedBox` and `AddPair`. So do several catalogue and save-image functions they call, such as `ReadField`, `FindField` and `AcceptedRange`. Around them, Qt and the project's own class methods (`rowOfCaption`, `selectRow`, `registerLookupTarget`, `build`, `fill`) use lowerCamelCase, and so does the file-local `boxParent`.

The mix makes call sites read unevenly, and it makes every new helper a guess. I want these helpers named in lowerCamelCase throughout, with every caller updated and behaviour left exactly as it is.

Today this file defines a set of small `ui` helpers:
- message boxes: `AppTitle`, `ShowMessage`, `AskYesNo`
- integer parsing and checks: `ParseInt`, `ReadOptionalInt`, `CheckFieldBoxes`, `BoxDiffers`, `BoxesDiffer`, `RangeMessage`
- GBK ordering: `GbkSortKey`, `CompareGbk`
- widget builders: `NamedLabel`, `NamedButton`, `NamedBox`, `NumberEdit`, `MakePurple`, `AddPair`
- combo and text display: `FillCombo`, `ShowEntry`, `ToList`, `NumberText`, `ShowText`

They lean on catalogue functions like `FindField`, `ReadField`, `AcceptedRange` and `Utf8ToGbk`, all PascalCase. The one helper that is file-local, `boxParent`, is already lowerCamelCase, as are the class methods these helpers call. The inconsistency has no functional cause. It is just a convention that drifted, and pages like the army and city pages show it most, because they interleave `ui::NamedBox(...)` with `cityList_->setColumns(...)`.

I'll rename rather than add camelCase aliases beside the old names. Aliases would leave two spellings for every helper, and the next caller would still have to guess. The helpers are in-project free functions with no external ABI to preserve, so a clean rename is cheap.

The rename has to reach every definition and declaration together. That means this file and its header, plus every caller. Those include the bound-boxes code, which uses `CatalogField`, `FieldLabelText`, `NumberEdit`, `ReadOptionalInt` and `ShowText`, and the army and city pages. The related catalogue and image functions also have to go in step, or the call sites stay half-converted. That covers `ReadField`, `FindField`, `AcceptedRange`, `StoreSlot`, `Utf8ToGbk`, `MakeSearchable` and `SetupCorpsChooser`, whose declarations live elsewhere. `FieldLabelText` and `FieldLabel` become `fieldLabelText` and `fieldLabel` too. I'm not extending this to every PascalCase name at once: `SetupPersonChooser` and `SaveDocument::StartLookup`, for instance, are separate pieces and can follow later. I'll grep for each old name to make sure nothing is left dangling.

Both `ToList` overloads, the C-string array one and the `std::vector<std::string>` one, must be renamed together so overload resolution keeps working. The bodies stay the same apart from the renamed calls inside them. `parseInt` still parses decimal only, rejects an empty string or leading or trailing blanks, and bounds the value to `INT32_MIN`…`INT32_MAX`. `rangeMessage` keeps its text, `compareGbk` keeps its byte ordering and length tiebreak, and `numberText` keeps its cache of 1024 small numbers.

One thing needs a look. The new lowerCamelCase names could collide with member functions when called unqualified from inside a `QWidget` subclass; `showMessage` is a plausible example. The callers I know of qualify with `ui::`, but I should check any unqualified uses inside the namespace or in classes.

The main check is that the whole project compiles and links with no old names remaining. Any test that calls these helpers must be updated to the new names. It's worth keeping or adding behavioural tests so the rename provably changes nothing:
- `parseInt` rejects " 5", "0x10" and values just outside the int32 range.
- `compareGbk` orders ASCII case-insensitively and puts a shorter prefix first.
- `boxDiffers` ignores an empty box.
- `checkFieldBoxes` skips empty boxes only when `emptyAllowed` is true.